The artgen test file carries its own private helpers for running the artgen executable, making a unique temp directory and reading an output file back. Artgen is about to write the scenes' pictures as well as the icons, and those need their own tests. The helpers should be shared so each test file runs and reads artgen the same way, with no second copy to drift.

Right now this test file defines UniqueTempDir, which builds a temp path from std::random_device and a steady_clock tick count. It also defines RunArtgen, which quotes ARTGEN_PATH and calls std::system, plus RunArtgenInto and ReadFile, which slurps a file into a byte vector. It insists on ARTGEN_PATH with an #error. Artgen is gaining WriteScenePictures, so the bitmaps it now emits will want a test file of their own. That file needs exactly these helpers. Copying them would leave two quoting rules and two temp-dir schemes to keep in step.

I'll move the helpers and the Bytes alias into a shared header, artgen_run.h, inside an artgen_run namespace. This file then pulls each name in with using-declarations, so the existing tests keep calling them unqualified and the test bodies stay as they are. Once the helpers are gone, the chrono, cstdlib, iterator and random includes are unused here and can go. fstream stays because the file still includes it. The ARTGEN_PATH check moves into the header, since that is where the macro is read. The build rule that defines ARTGEN_PATH probably has to reach the new scene-picture test target too, which still needs a look. The existing icon tests are what pins the refactor: they should pass unchanged.